A fleet campaign file remembers only which subcommand wrote it. If someone reruns with a different firmware file, different operands or a different broker, the old file is still taken as their campaign, and ids get skipped or resumed for work that was never done. A campaign file should serve only the campaign it was written for. Any other campaign should be refused with a file error that says which campaign the file belongs to. Separately, the fleet tests cover only rollouts. Every subcommand that takes --id (store, flash, version, send, read-back) should be shown to work across several ids.

Today the fleet test has one data-driven case, rollouts. It makes a single sample file, good.s37, in initTestCase. Each run starts a simulator with "--broker 0", so every run gets a fresh port. When a campaign file should exist beforehand, the test writes it once before any run. The torn-line fixture is a bare record: id, subcommand and exitCode. That is enough only because the campaign is matched by subcommand alone. This is the gap: a file kept for "store good.s37" would also be accepted for "store other.s37", or against a different broker.

The fix is to make each campaign line carry its purpose: the subcommand, the broker, the file's SHA-256 where there is a file, and the operands where there are any. A file whose lines describe another purpose is then rejected. I'd rather put this in every line than in a separate header. The file is appended line by line and may end torn, and a per-line purpose keeps each record self-describing. The campaign code probably needs the purpose passed in when it opens, instead of just the subcommand name. The error should describe what the file is the campaign of, for example "is the campaign of store of the file with SHA-256 …", followed by the broker.

Matching on the broker breaks the rollouts cases as they stand. The second run in a resume case starts a new simulator on a new port, so its campaign would no longer match. A real campaign resumes against the same broker, so the test should do that too. I keep the port from the first simulator and start the second on it. The torn-line fixture must also carry the real broker address and the operands. The address is only known once the simulator is up, so I write the file inside the run lambda, replacing a BROKER placeholder, and then clear it. Because I clear it, a separate flag has to remember that the file was written, for the later check of the "line 2 is not a whole record" message.

For the new families test I need more sample files. I add "other" to show a mismatched file. I add fw-1 to fw-3 so that each id stores something different and a read-back can be checked per id. The record count comes from the last character of the name, plus three for "other". That keeps good and other apart, and keeps the three fw files apart from each other. Two simulators run side by side, so that one case can point at "another broker".

The cases: store, flash, version and send each succeed over ids 1 to 3. A read-back after storing fw-{id} must give copies byte-equal to each id's own file. Sending to an id the broker lacks gives exit 69, with the id's outcome "not-found" at the top. A campaign from another file, another subcommand or another broker each give exit 74 and "file-error", with stderr naming the recorded purpose. Repeating the same store campaign succeeds with every id skipped ("1:s 2:s 3:s"). That case guards against the purpose check being so strict that a file never matches itself.

Creating a new campaign file probably also changes in the campaign code, toward a locked append shared with the journal. I should check that an empty append still creates the file up front, so an unwritable path is reported before any controller is touched.